TMainWindow builds its checkable option actions in three places: the options, the shell actions, and the main action set. Each place declares its own Toggle struct and copies the same loop that creates the action, checks it from a setting and keeps the setting in step. One copy drifts, wiring the setting write-back by hand per action. The setup should be shared, so every setting-backed toggle behaves the same way and a new one takes one line.

Today BuildOptionActions declares a local Toggle of name, caption and bool pointer, then loops over it. The loop calls NewAction, makes the action checkable, checks it from the setting, and connects toggled to a lambda that writes the setting through the captured pointer. BuildShellActions has the same copy. BuildActions differs: its Toggle carries a plain bool, so it only sets the initial state. It then connects AlwaysOnTop, HideWhenMinimized and DeliveryReport to hand-written lambdas that assign settings_. I'll move Toggle into the class as a private struct beside NewAction and add a NewToggles member taking an initializer_list<Toggle>. Each builder then passes a braced list. I choose a member over a free helper because the loop needs NewAction and connect with this as context.

In BuildActions, switching the bool to a pointer lets the shared lambda write the setting. The separate HideWhenMinimized and DeliveryReport connections go away. The AlwaysOnTop handler loses its settings_ assignment and keeps only the window flag and show(). The later connections to triggered or toggled, such as closeForReal_ and ApplyLargeButtons, stay after the call, because Action() still finds the actions by name. A test should check that each toggle starts with its setting's value and that toggling updates the setting. The flag handler should still fire too.